The two tests that check a write and a removal never replace or delete what another program saved in the meantime each define their own copy of the same four scenarios. Both copies also carry their own inline "other program saves" routine, either in place or through a temporary renamed over the file. These are duplicates and can drift apart quietly, so one test could end up covering a case the other no longer does. I want both tests to run over one shared set of scenarios and one shared way of simulating the other program's save, with no change in what either test checks.

Today the write test and the remove test, WriteFileLookingAgainNeverReplacesWhatAnotherProgramSavedMeanwhile and RemoveFileLookingAgainNeverRemovesWhatAnotherProgramSavedMeanwhile, each declare a local Case struct with a name, an afterTheLook flag and an inPlace flag. Each fills an array with the same four entries: saved in place before the look, renamed over before the look, and the same two right after the look. Each then builds an otherSaves lambda that either truncates and writes the file or writes "other.tmp" in the scratch folder and renames it over the file. The only differences between the two tests are the text written ("the editor's\n" against "the other's\n") and a comment on afterTheLook that only the write test's copy has.

The problem is duplication, not behaviour. If someone adds a scenario to one test, or changes how the rename variant works in one place, the other test keeps running the old set. It would still pass, and nothing would show that coverage had split. These two tests are meant to pin down the same race from two sides, so their scenario lists should be the same by construction.

I will move the struct and the table to file scope, near the other helpers such as Get and ErrorOf, as a constexpr array named kOtherSaves. The afterTheLook comment goes with it, and a short header comment describes the two ways of saving and the two timings. The saving itself becomes a free function, SaveAsAnotherProgram, that takes the file, the inPlace flag and the text. Keeping the text as a parameter means each test still writes its own distinct content, so the assertions that compare bytes afterwards need no change. I thought about a test fixture or a parameterized test over kOtherSaves. That would change the test names and reporting, and each loop body already uses SCOPED_TRACE(c.name), which works fine with a plain loop over a shared table. A table plus a helper is the smallest change that removes the copies.

One detail matters in the helper. The lambdas built the temporary as `dir / "other.tmp"`, using the ScratchFolder. The free function only gets the file path, so it takes the temporary's location from the file's parent_path. Both files are created directly inside the scratch folder (`dir / "settings.ini"`, `dir / "Billing.qvi"`), so this resolves to the same place and the rename stays within one directory. That keeps it a true rename over the file rather than a cross-directory move. The in-place branch must still open with binary and trunc so that it overwrites the same file, and it returns early so it never touches the temporary.

Inside each test the lambda shrinks to a one-line call to the helper, and the `if (!c.afterTheLook) otherSaves();` logic around it stays as it is. Each test's body after that point is unchanged, including the look counting, the changed flag and the checks on leftover temporaries. Other tests in the file might still declare their own copies of these scenarios; that needs a quick search before I finish, but I won't assume there are any.

No new test is needed, since this is a test-only refactor. The thing to confirm is that both tests still run all four cases with the same trace names, that the write through the helper still produces the other program's bytes in the file, and that no "other.tmp" is left behind in the rename cases. If either test's expectations shifted, that would mean the helper's temporary path differs from the old one, and I would look there first.